When a resumed index's pool is being prepared in the background and the first search arrives before that work finishes, the search finds nothing that fits. It allocates its own vector and faults its pages in one at a time on its own thread. The process ends up mapping the same memory twice, and the first keystroke is slow, which is exactly what preparing was meant to avoid. A vector that finishes preparing after the pool was dropped is also kept anyway. Searches should get the vector that is being prepared for them, and large fresh vectors should be ready sooner.

Today `prepare` builds a value-initialised vector of `withRoom(count)` elements on whatever thread calls it. It then hands the vector to `keep` with `Source::prepared`, which skips the `lent_` decrement. Between the start of that construction and its push into `kept_`, the pool has no record that anything is coming. A `take` or `takeUnset` in that window calls `kept`, finds no vector large enough, swaps all the kept vectors out as outgrown, and reserves a new one. The first keystroke therefore pays for a full allocation while a second allocation of the same size is being faulted in beside it. There is a second problem: if `drop` runs during preparation, the vector still lands in `kept_` afterwards and holds memory nobody wants.

I want the pool to know which blocks are being made, so that a taker can wait on one. The bookkeeping goes in a small shared helper, because `HitBuffer`'s pool has the same shape and needs the same behaviour. The helper is `PreparingBlocks`. Its `begin` and `end` are called under the pool's lock. `fits` reports whether a block being made would suit a request, and `wait` is a condition wait that releases the lock while it waits. `prepare` then announces its room under `lock_`, makes the vector outside the lock, and finishes in a locked `prepared` step. That step ends the announcement, wakes waiters, and either keeps the vector or lets it go. `kept` loops: it searches `kept_`, and if nothing fits while `preparing_.fits(capacity)` holds, it waits and searches again.

`fits` deliberately accepts a block only when the request fills at least half of it. A much smaller search makes its own vector faster than it could wait, and it should not take the block meant for the larger search. Waiting always ends, because only blocks whose making has begun are awaited, and that thread does nothing but map memory. If making the block throws, `prepared` must still run with an empty vector so that `end` is called and waiters wake. `notify_all` wakes every waiter, so each one re-checks and possibly waits again. To handle a drop during preparation, I add a `drops_` counter that `drop` increments. `prepare` records it at `begin` and discards its vector at the end if the count has changed. With `Source::prepared` gone, `keep` can decrement `lent_` unconditionally when it is positive. I also factor the cap-and-evict-smallest logic into `keepLocked`, so both paths share it.

On speed, I add a static `fresh` that reserves the room and, at `kFreshInParallelBytes` (16 MiB) and above, zeroes the storage from several threads through `zeroFresh`. `take` and `takeUnset` use it for new vectors, so a search that must allocate also avoids single-threaded page faults. `prepare` resizes the vector it made to its full room. That value-initialises the elements, but the pages have already been touched.

Elsewhere, `HitBuffer` gets the same waiting and drop counter, plus its own `prepare`. The job list then prepares hit buffers first, in the order a search takes them. `Searcher::search` currently takes `record->hits` from the pool while holding its `lock_`. Since a take can now wait, I have to move the record's construction before the lock, so that `cancel` on the main thread never blocks behind a preparation. I should also check other callers of `take` under locks.

Tests should cover several cases. A take issued while a matching prepare is in flight should receive the prepared vector, and the pool should not hold double the memory. A take less than half the prepared size should not wait. A drop during preparation should leave nothing kept. A prepare that throws should release waiters. Vectors from `take` and `takeUnset` above the threshold should still have the requested capacity and, for `takeUnset`, the requested size.